When a key server stalls or is slow, GenerateKey and Decrypt calls block the daemon's API threads for up to the server's connection time-out. Enough cold calls in flight can occupy every I/O task, so introspection calls and key operations that could be served from the cache also wait behind them. A stalled server should hold up only the calls that actually need it. Warm calls and introspection should keep answering without delay. Cold calls should fail with the operation's usual error about one time-out after they arrive, and shutdown should not hang on queued work.

Right now GenerateKey and Decrypt in KeyOperationImpl do all their work inline on the thread that received the call. Each looks up the provider with FindProvider, calls TryServers against the KMS object, and then either fails the AsyncResult or sets it and records the stats. When the object has to reach a key server, that thread is blocked for as long as the server takes, up to the connection time-out. A stalled PyKMIP therefore ties up the endpoint's I/O tasks one by one. After enough cold calls, nothing is left to answer introspection or warm decrypts, even though those never touch the server.

The fix is to keep server-bound work off the API threads without making warm calls slower. I don't want to send every call to a worker pool: a cached decrypt would then pay a queue hop and could queue behind stalled jobs. So the KMS object has to say ahead of time whether a call needs a server. The Kms interface gets FetchNeededFor, which takes an optional wrapped key and returns an optional ServerFetch with the key id and the time-out in seconds. Its default returns nothing, meaning no server is needed. KmipKms overrides it. With no wrapped key it uses the master key id. With a wrapped key it parses the metadata, and returns nothing when the parse fails, because Decrypt then fails locally anyway. It also returns nothing when the reader serves that key id from the cache.

In this file I add a small template helper, RouteToServers. It runs the operation inline when there is no fetch. Otherwise it submits the operation to the registry's KeyServers() pool, keyed by provider, with the fetch's time-out as the wait bound. Both operation bodies become lambdas that capture by value what they need: the kms shared pointer, the provider, the key size or wrapped key, and startUs. Capturing by value matters because the job can run after the call frame has returned. The AsyncResult is passed in, so the same body serves both paths. WipeGuard stays inside the lambda, so the secrets are still wiped on whichever thread runs it.

The edge cases are the jobs the pool does not run: a full per-provider queue, a wait that expires before a worker picks the job up, or a stopped pool. In each case the result must still complete, or the client hangs. So any JobEnd other than Ran fails the result with the operation's generic server error built from an empty Attempt. The operation name is passed as a string_view of the Api constants. Those are probably static, so the view stays valid inside the deferred job, but I should check. Each operation has to complete its AsyncResult exactly once, on whichever path runs.

Other code has to change with this. The registry owns the key-server pool and its settings for thread count, jobs per provider and queue per provider. Startup defaults publish those settings. The daemon's shutdown stops the pool after the endpoint stops: waiting jobs fail and running ones finish within their server's time-out. The header comment on the registry should say all of this.

An integration test should stop the stack's key server with SIGSTOP and use a short connection time-out, so the wait is bounded. It should send more cold calls than the endpoint has I/O tasks. For cold decrypts it can use a well-formed wrapped key that names a master key the server doesn't hold. While those are in flight, introspection and warm operations (after the first status refresh has warmed the cache) must answer promptly. Each cold call must fail with the generic error roughly one time-out after it arrived, not as a stacked multiple of it.